On a machine with few cores, decoding pictures beside the running animation still slows its drawing, even with the workers at the lowest scheduling priority. The cause is contention for the memory and caches the cores share. While the animation runs, the loader should decode only one picture at a time, so drawing stays smooth.

Today `mayStart` lets a worker take the next waiting job whenever `started` is under `aheadLimit_`. With several workers, several pictures decode at once. `runOnlyWhenIdle` lowers their priority, but that does not stop them competing with the drawing for shared memory bandwidth and cache. So I want a limit on how many jobs are decoding at the same moment. This is separate from the ahead limit, which also counts jobs that are done but not yet taken.

I'll keep a `decoding` count, raised when a job enters `State::decoding` and lowered when it is done. `mayStart` will also require it to be below `decodingLimit`, which defaults to no limit. A new method sets that limit to 1 under the lock. Jobs already decoding just finish first. Because a worker may be blocked on this limit alone, finishing a job has to wake one waiter on `jobsChanged`, not only notify `jobDone`. Both callers that currently switch to `runOnlyWhenIdle` should also call the new method. The test should hold two loads and check that only one has started. After the first finishes, even if it is not taken, the second should start, and all three should still come out in order.